The test file for the trajex executable still includes the fcntl.h and thread headers, and neither is used anymore. One command string in the test for non-regular output files is also wrapped awkwardly. Tidy the file so it stays lean and formatted consistently.

The tests probably no longer use anything from fcntl.h or thread, such as open flags or spawning threads. I still need to search the file for open, O_ flags, fcntl and std::thread before I drop those two includes. Keeping dead includes slows compilation a little and suggests dependencies the tests don't really have. I'll keep sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h, since the remaining code may still use them. If a build fails, that tells me something still depends on a header I removed.

In OutputsThatAreNotRegularFilesAreWrittenInto, the cmd string that runs TRAJEX_EXE with /dev/stdout and appends to log.txt is split oddly across lines. I'll break it right after the '=' so the whole concatenation sits on one continuation line, the way the formatter lays it out. This is purely cosmetic: the command text, the system() exit check and the slurp comparison all stay the same. No new tests are needed. The existing suite just has to compile and pass unchanged.